A dialog should open already showing which element holds the focus, as dialogs conventionally do. At present the focus cue only appears once a key is used, as in other windows. The cue should be on the first element each time the dialog is loaded, not only the first time. Mouse input should still hide it until the next opening. Without this, the notice's Close button gives no visible sign that it has the focus when the notice opens.

Today the window's focus cue follows the keyboard rule that TabStopTest pins down: a window shows nothing until a key is pressed, and mouse input hides the cue again. I want a window whose border style is FixedDialog to behave differently at load time. When load() puts the focus on the first element, focusCueShown() should already be true. The tricky part is re-opening. If the cue is only a flag that the mouse clears, a second load() would inherit the cleared state. So load() has to reset it for dialogs on every opening, and other kinds of window must keep starting hidden.

The test loads a FixedDialog twice. Each time it checks that the focus is on the first button and the cue is shown. It then presses and releases the mouse and checks that the cue goes away, and unloads the dialog. The Qt host probably needs to pass this state on, so that the style draws the focus frame from the start. The notice form test should assert the cue on Close as well.